When a user's edited help file contains long lines of wide letters, such as capitals or "m", the help PDF prints text past the right margin or off the page. Rows are broken only by counting characters, so a row within the character limit can still be too wide in Helvetica. Every word must land on the page inside the margins, in order, with nothing lost. Each row should be as full as it can be, and a word wider than a row should be split. The built-in English and German help must still print unwrapped.

Today `helpPdfLayout` takes its rows from `wrapHelpText(text)` with the default width of `kPdfLineWidth`, 128 characters. A line breaks at the last blank at or before that count. A word with no usable blank is cut at exactly 128 characters. The PDF prints in proportional Helvetica at 10 points, so the count says nothing about how wide a row really is. A row of "W"s or of "word word …" can stay under 128 characters and still run past `kPdfRightMm`. The existing "long" case shows this: it expects 25 words, 124 characters, on the first row, and that row passes the margin.

The cause is that the wrapper never measures anything. I don't want to just lower the character limit until the widest glyph fits. That would waste most of each row for ordinary text and would still be a guess. Measuring after wrapping doesn't work either, because the breaks themselves must depend on the width. So I give `wrapHelpText` an optional fit predicate, `PdfRowFits`, that takes a row and whether it prints bold. `helpPdfLayout` will pass a meter that uses `QFontMetricsF` with the PDF's own fonts on a `QPdfWriter` at `kResolution`, so the measurement matches what is printed.

Bold rows are wider, so the wrapper has to know while it breaks whether the row it is building prints bold. I am moving the rule (the first line, or a line starting with a digit) into `pdfLineIsBold` and calling it with the number of rows emitted so far. `helpPdfLayout` can then use the same function instead of its inline copy. The 128-character cap stays alongside the width test. A line of narrow "i"s still breaks at 128, not wherever the width would allow.

On the edge cases: when no blank gives a fitting row, the wrapper steps back blank by blank, and if none works it cuts the word. For a word wider than a row, such as 140 "W"s, it takes the longest prefix that fits, and always at least one character so the loop ends. Tabs are still expanded first. I also switch to a `QStringView` over the line to avoid copying the remainder each time.

The tests need to pin all of this down. The "long" case now expects 20 and 20 words. The built-in help check covers both resources, `:/RCDATA/1001` and `:/RCDATA/1002`. It compares the laid-out lines with the source lines after dropping trailing blanks, so no line of either built-in help is wrapped.

A new test builds an RTF line of exactly 319 characters from mixed narrow and wide words, including an escaped "Übersicht" and a path with backslashes, and follows it with the wide word and the narrow line. Using `pdftotext -bbox`, it checks several things: every word appears in order; all text is on page 1, inside both margins; and each row of the long line is full, meaning the next word would break either the 128-character cap or the margin, taking a blank as 2.78 points. It also checks that the long line takes at least three rows, that the wide word gets rows of its own, and that the narrow line splits at 128 characters.